Every sheet part takes one shared context object that hands it the grid, view, document, evaluator, progress bar and other services. This hides what each part actually depends on. Each part should receive only the collaborators it uses, so its dependencies are plain and it can be built and tested on its own.

Today ItemDisplay is built from SheetState and a SheetContext, and passes both to SheetPart. Its redisplay reaches through the context for what it needs. It calls SettleForShownPart with cx_ and takes the progress bar from cx_.Progress(). It also uses grid_, view_ and doc_, which probably come from SheetPart through the context. So the header says nothing about what the part needs. I want the constructor to take the grid, SheetView, SheetDocument, SheetEvaluator and SheetProgress directly and keep each as a reference member. SheetPart then takes only the state.

The same change applies across ItemStore, GridInput, SheetExports, SheetLifecycle, TotalsPage and PartsTree, each taking only its own services. Once SheetPart's constructor drops the context, none of them compile until they do. The code that builds these parts also has to pass the new arguments, and that still needs a look. I include the evaluator and progress headers because the members are references to those types. A test should build ItemDisplay from separate stubs, run RedisplayPart, and check that settling uses the given evaluator and that progress goes to the given bar.